Each qbx plugin table carries its creation log numbers, but the failure numbers its scene effect logs (the no-field, no-layer and no-buffer numbers, the in/out load numbers and the layer log numbers) are buried in a private spec in the render section. Nothing outside that section can see or list them. I want each plugin's table to expose the full set of numbers it can log, creation and effect alike, so they can be read from the table.

In qbx1 the table's createLog is built inline from createLogFrom(712). The scene numbers live only in the anonymous-namespace kSpec, with noField 219, noLayer {225, 0}, noBuffer zeros, inLoad {1083, 1096, 1109}, outLoad {1132, 1145, 1158} and layerLog {{274, 289, 303}, {0, 0, 0}}. The table never references them. I hoist the create log and the scene numbers into named constants in the qbx1 namespace, build a journal from the two with sceneJournal, and set it as the table's journal field. kSpec then keeps only its kind, inAndOut, and points at the shared log instead of repeating the numbers. One source of truth means the table and the renderer cannot drift apart. Copying the numbers into the table and leaving kSpec untouched would invite exactly that drift.

The zero entries (the second noLayer number, the second layer log and all of noBuffer) stay as they are. Probably zero means "unused", and sceneJournal should skip or tolerate them. That needs a check. The same move applies to the other qbx plugins, including the ball and panel families with their own log shapes. SceneEffectSpec also has to take a log member, and renderSceneField has to read through it. A test should pin that qbx1's journal lists 712 plus each nonzero scene number. It should also pin that rendering still logs the same numbers on each failure path.